Two things in the host simulator need fixing. First, the core's own tables, registries and programs are set up implicitly by the shared context, apart from the feature list, so their order against the features is hidden. Other features' programs are meant to stand in for core programs and their guards to refine core guards. Second, fault injection is a grab-bag of global knobs on the simulator and context: an injected server message, a per-call delay, and a dropped reply. It should go. Tests that need failing sessions should instead supply their own sessions, set before the simulator starts.

Right now HostSimulator builds its feature list starting with usage and ending with waits, and the core itself is not in that list. The shared context carries the fault state: an optional injected message, an atomic delay and an atomic drop-next-reply flag. The simulator forwards injectServerMessage, setDelay and dropConnectionMidReply to it, and probably the session code polls those on every call. That puts test-only behaviour into the production path of every session, and the context does more than share state.

I'm making the core a feature like the others, CoreFeature, and putting it first in features(), because later features' tables rest on earlier ones and their programs override or refine the core's. With that, HostContext installs nothing itself, and a test can build a context with just the core, or with nothing at all, which then serves nothing. For faults, instead of growing more knobs I'm letting the server take a SessionFactory. Tests can then hand in sessions that fail whatever way they need. The setter only makes sense before start(), so I'll document that. The context's fault members go away, along with the optional include. Whatever session code read takeInjectedMessage, delay and takeDropReply needs a look, and so do any tests using the old calls, which need a factory instead.

The feature tests now pass a list of features to serve. I want them to pin three things: the core feature alone still gives sign-on, SQL and the core commands, while a feature's command like PING answers CPD0030; a context with nothing installed serves nothing; and a test feature installed after the core is still reached through it.